When converting a project's joint table or old databases fails, the "ConvertFailed" message embeds the raw exception text. That text may not end with a full stop, so the message runs on awkwardly into its own following words. The reason should always read as a complete sentence.

Right now both PrepareJointTable and ConvertOldDatabases catch the std::exception that ConvertJointDatabase throws. They pass e.what() straight into LangFormat("Project", "ConvertFailed", …). The main window does the same when it shows the error from its own conversion. Whether the resulting message reads well depends on whether whoever threw the exception remembered a trailing period. The language file's text continues after the reason, so a reason without a period runs into the next words.

I'd rather not fix every throw site or edit the language text. I want one helper next to ConvertJointDatabase, ConvertFailureReason. It takes the exception's text and appends a period only when the text is non-empty and doesn't already end with one. All three callers then use it. Empty text stays empty, so no lone period appears. A test should check three cases: text without a period gets one, text already ending in a period is unchanged, and empty text stays empty.